The tracer keeps its own private list of which system calls it records and the names readers know them by (read, write, open, mkfifo, semop, fork, nanosleep and so on), along with its own cap on how many bytes it keeps from a call. The recording now names calls as their callers asked them and reports the bytes each read and write moved, so other parts need exactly the same names and limits. Two separate lists will drift apart. There should be one shared definition of the kept calls and their names that the tracer and the rest of the tool all use.

Today `Tracer::entered` decides whether a call is worth keeping by asking the file-local `kept_call(nr)`. It is a switch that maps syscall numbers to reader-facing names: `SYS_openat` and `SYS_open` become "open", `SYS_mknodat` and `SYS_mknod` become "mkfifo", `SYS_semop` and `SYS_semtimedop` both become "semop", the nanosleep pair both become "nanosleep", and the clone, fork and vfork family all become "fork". The optional numbers are wrapped in `#ifdef`. Every other call returns nullptr, and the tracer then only follows it as `tracee.call` without recording it. The file also defines `kBytesKept = 256` for how much tracee memory it copies out.

The problem is that these names are now needed beyond the tracer. The recording note promises each operation "as its caller asked it" and the bytes each read and write moved. The recorder labels a lane whose process has already ended with the kernel's name for it, passed through `kit::visible`. Whatever reads and draws a call has to agree with the tracer on what "semop" or "fork" means and on how many bytes are kept. If I leave a copy of the switch here and write another elsewhere, one list will eventually gain a call or a renamed entry that the other lacks. So I am removing `kept_call` and `kBytesKept` from this file and having `entered` call a shared `call_name(nr)` with the same contract: a name for a kept call, nullptr for the rest. I am not making the tracer export its private function, because the naming belongs to the kit's vocabulary, not to the tracing machinery.

This file still calls `restarting` and reads memory a page at a time, and I need to confirm that no remaining use of `kBytesKept` stays here. The byte limit probably belongs next to the shared naming now. The shared function has to keep the same `#ifdef` guards, because architectures without `SYS_open`, `SYS_fork`, `SYS_pause` or `SYS_clone3` must still build. It also has to keep `SYS_rt_sigreturn` named. The depth bookkeeping for signal handlers sits right beside that lookup: it decrements `tracee.depth` for rt_sigreturn whether or not the call is named, but the call is only recorded if it has a name.

A test should pin the mapping itself. The aliases collapse as before: clone, clone3, fork and vfork give "fork", semtimedop gives "semop", clock_nanosleep gives "nanosleep", openat gives "open". An untracked call such as getpid gives nullptr. The test should also check that before `tracee.started` nothing is named, so a traced run records the same set of calls as it did before.